Adding an observation to a component held in the rotation form repeats, line for line, the bookkeeping that the ordinary add path already does: the Welford step, the mean rounding tally, the member log, and the size update. The only difference is that the mean is carried in double-double. The (4 D eps)^2 scale used for the tracked trace of A^-1 is also written out in more than one place. Duplicates like these drift apart quietly. I want a single shared path for each, so that a future change to the add bookkeeping or to that scale reaches every caller, with results unchanged.

nw_add_in_root does its own add today. It calls nw_welford_add_dd with the mean's low parts, adds nw_step_rounding to mean_err, logs the index, and sets the size to n + 1. It then builds the root row and moves the root. nw_add_statistics does the same sequence, except that it calls plain nw_welford_add. So the only real difference is which Welford step runs and whether the low parts of the deviation come back.

I'll give nw_add_statistics an optional e_lo pointer, defaulting to nullptr. When it is set, the function takes the double-double step into e and e_lo. When it is not, the step is exactly as before, so existing callers stay untouched. nw_add_in_root then calls it with work_b as e_lo and goes on with nw_root_row(n, n + 1.0, ...) as now. I considered a separate dd-only helper, but that just moves the duplication somewhere else. A branch on a pointer keeps one order of operations: mean_err still uses s.ybar after the step, the log comes before the size, and nw_set_size still runs last.

The second duplication is the trace scale. nw_rank_one_fails squares 4 D eps inline and adds ±unit² · zz, and nw_set_ainv_trace computes the same square. A shared nw_trace_unit(D) that returns the already-squared value lets both sites use it. In nw_rank_one_fails the sign then goes on unit itself rather than on unit*unit. That is the same number, so the result should be bit-identical.

Nearby work moves the dd scratch in nw_quad_form_dd into a preallocated work_dd and reads the root through a view. Those are separate pieces of work. Since nw_trace_unit has to be declared before nw_rank_one_fails uses it, I still need to check where it sits in the include order. Tests should pin the rotation-form add against its current output bit for bit: mean, ybar_lo, scatter, mean_err, size and root. This should include an add to a one-member component. They should also check that ainv_trace after rank-one up- and downdates is unchanged, and that the non-root add path still gets no low parts.